Three places build small GL programs with their own copy of the same compile-and-link code: the raw screen pass in the render test/benchmark code, the device's frame copy, and the cursor. Each copy handles failures a bit differently. The raw GL program linker used by the benchmarks does not check compile status at all, so a bad shader goes unreported. The shader setup should live in one place per side, report driver errors on stderr, and return 0 cleanly when the driver refuses a shader.

Right now this file has a private `Compile` that checks `GL_COMPILE_STATUS`, prints the info log under "raw screen pass: compile failed", and returns 0. `RawProgram` then creates the program, attaches, links, checks `GL_LINK_STATUS`, and returns the program or 0. That is the same work the benchmark helper `RawProgramLink` in raw_gl.h does. The helper, however, compiles without checking status, so a broken shader reaches the linker silently. There is also a leak here: when only one stage compiles, `RawProgram` returns early and never deletes the shader that did compile.

I plan to include raw_gl.h and have `RawProgram` return `RawProgramLink(kRawVertex, fs.c_str())` after it assembles the fragment text. To make that work, the compile check and log go into raw_gl's `Compile`, now printing "raw GL: compile failed", and `RawProgramLink` deletes whichever stage succeeded before returning 0. That fixes the leak for both callers. I am not sharing the device's new `GlHelperProgramMake`, because it belongs to the d3d9 device namespace and prints messages prefixed with "kz d3d9". This code is raw GL test code, so it should use the raw helper. On the device side, the cursor and frame copy each lose their duplicate compiler and call `GlHelperProgramMake` with a label.

It still needs checking whether `RawProgramLink` deletes the shaders after linking and deletes the program when the link fails, because the old local code did both. A test should pass a broken fragment body and confirm that `RawProgram` returns 0 and writes the driver log to stderr, and that a valid body still draws as it did before.